Each row's wrap mark (whether the row's line continues on the next row, and whether the continuation is one or two rows down) lives in a per-row byte array that a write reaches only through a pointer. Every scroll shifts that array byte by byte, unlike the cursor position and modes, which a write keeps in locals and stores back once at the end. The wrap state should be compact and handled the same way: copied in at the start of a write, kept locally, stored back at the end. Wrap, line-feed, scroll and clear behaviour must stay exactly as today.

Today `Cursor` holds `wraps`, a pointer into the member array `wraps_`, with one byte per row. A wrap stores the value 1 or 2 at `row - down`, where `down` is 2 in newline mode and 1 otherwise. `lineFeed` zeroes the current row's byte, and on the last row it memmoves the array up by one and zeroes `wraps[kLastRow]`. `clear` memsets the whole array. So every scroll costs a second memmove, and the wrap state is the only cursor state written through memory while bytes are processed.

The byte can only be 0, 1 or 2, so I use two 64-bit masks: `wrapsOne` for continuation one row down and `wrapsTwo` for two rows down. Bit `row` stands for that row. A line feed clears the row's bit in both masks. Scrolling up becomes a right shift of each mask, which drops row 0 and brings in a zero at the top, just as the old `wraps[kLastRow] = 0` did. A wrap sets the bit in the mask that matches the mode. The cursor takes the masks by value, and `write` copies them back into the new members `wrapsOne_` and `wrapsTwo_` next to `row_` and `column_`. I could have kept a single mask plus a separate one-or-two flag, but two masks keep the set, clear and shift operations uniform, and the clear and shift branch-free. I also considered packing the value into two bits per row, but that caps the row count lower and makes the shift less clear.

Edge cases: the shift `uint64_t(1) << row` needs every row index below 64, so the screen's row count has to fit. I should check kScreenRows and ideally add a static_assert. The wrap still indexes `row - 2` or `row - 1` just after a line feed, with the same assumption as before that this is not negative. A negative shift is undefined in the same way a negative array index was. A row can no longer hold both marks at once in any way that matters, because a line feed clears both bits before either is set again.

Elsewhere, the class declaration has to replace `wraps_` with the two masks, and anything that reads `wraps_`, probably code that joins wrapped lines when extracting text, needs a look so it reads the bits instead. Tests should cover: a wrap mark in each mode; the mark following its row through one or more scrolls; a line feed clearing it; `clear()` resetting it; and a wrap made in one `write` call still being present after a following call.